When the record reader refuses a single block with its short status frame (six bytes, then nothing), the reading throws away every block held since the last checkpoint along with it. That discards many good usage records for one refused block. The reading should lose only the refused block in that case. A cut reply, or a status frame that arrives behind the late tail of a shifted reply, should still fail the held blocks. A shift caused by tails arriving very late must never end in a reading reported as complete with a beep. Tests should compare whole rows, not just card numbers.

Today the block stream treats any reply shorter than a full block the same way. A status reply to block 7 fails blocks 1 through 7, just like a reply cut to 200 bytes fails everything back to the last checkpoint. The existing test encodes this with the case for `failingBlock = 7` listed as missing 1..7. The reasoning behind it was that a short reply may begin with the tail of an earlier reply. That holds for a cut reply. A bare status frame, though, is exactly six bytes followed by silence, and that silence proves no earlier reply ran on into it. It is as informative as no reply at all, which already fails only the silent block.

So I want the rule to be this: a bare status frame fails only its own block. If a late tail from a shifted block sits in front of the status frame, the frame is longer than six bytes and still has to be treated as possibly carrying another reply's tail. Then the held blocks since the last checkpoint fail. The stream tests in the other suite already state the new expectation. "status reply to 3" now hands on 1, 2, 4..8. "noise before 2, every tail late, status reply to 3" still drops the held blocks.

There is a second edge. A tail can arrive later than a checkpoint's quiet wait, for example 40 ms. Behind noise, the shift then slips past every checkpoint unnoticed, and those spans get listed as read. The last checkpoint waits longer, so it catches the leftover tail. The reading must then come out incomplete, with no beep. The spans before the noise's checkpoint span are genuinely good and should be listed whole. I'll pin this down with a dedicated test: noise before block 100, every tail 40 ms late. It should expect `UsageReadIncomplete`, 242 memo lines, the rows up to the last checkpoint boundary before the noise matching exactly, the port closed, and zero beeps. I'll also add a 40 ms late-tail case for block 240 to the parametrised late-tail suite.

The simulator has to refuse more than one block. I'll turn its single failing block into a list, so a case can refuse blocks 1 and 240 together. That checks that the first and last blocks each fail alone, with no spill into neighbours. Every caller of the old single field needs updating; the reader unit test is one of them.

In the failed-blocks test I'll give each case a name for the trace and list the missing blocks explicitly, since the losses are no longer one contiguous range. I'll add a paced run where the status frame lands on block 2K−1, which the case name gives as 59. That covers a refusal just before a checkpoint under pacing. I'll add one case combining noise before block 6, its tail 5 ms late, and a status frame on 7. That should fail 1 through 7, because the late tail lengthens the status reply. The cut-reply case keeps failing K+1 through K+9.

Most importantly, the test will compare whole decoded rows against `UsageRecordRow(DecodeUsageRecord(...))` instead of only column 2. A block shifted by two bytes can keep its card number and still be garbage, so comparing only the card number could pass a corrupted reading.